When two copies of the application run at the same time and both save settings to the same config file, one copy's changes can wipe out the other's. Each running copy's saved values should survive the other copy's writes, so that concurrent instances don't silently lose credentials or preferences.

The Settings class wraps a config file such as Vantrel.conf. When two processes each write different keys to it repeatedly, they can probably interleave read-modify-write cycles. In that case one process rewrites the file from a stale copy and drops the other's key. The existing tests only cover a single process: file permissions, and telling the user once when nothing can be stored. Nothing checks what happens under contention. I want to reproduce this with real separate processes rather than two Settings objects in one process, because in-process objects may share caching and would hide the race. So I'm adding a small settings_writer helper executable, found via QCoreApplication::applicationDirPath().

Each writer gets a path, a key, a value prefix and a count of 200. It presumably writes prefix plus index until the count is reached. The test starts both writers at once and waits up to 60 seconds for each. It checks both exit codes are zero. It then reopens the file and expects MySQLUser to be "ann200" and MySQLPassword to be "pw200", so each key must hold its own final write. The fix in Settings itself, whether locking or re-reading before saving, still needs a look, as does build wiring so the helper lands next to the test binary.